The mixer's routine tables get their size and position decoding from hand-written arithmetic. MonoAt and StereoAt split an index with literal divisors such as 12, 6, 3, 24 and 2, and the table sizes are written as kKinds * 12 and kKinds * 24. Whatever code picks a routine at run time has to match that same layout, and nothing checks that it does. I want one definition of the table layout that both the tables and any lookup share, so that they cannot drift apart.

Right now MonoAt splits Index into kind = Index / 12, layout = Index / 6 % 2, ramp = Index / 3 % 2 and filter = Index % 3. StereoAt uses the same scheme shifted by one factor of two, with the lowest bit as distinct. PortableMixers and SimdMixers are sized with kKinds * 12 and kKinds * 24. 12 is a product of two layouts, two ramps and three filters, and 24 is twice that for the two stereo volume cases, but the code never says so. If a filter were added, or the order of significance changed, every literal would have to change by hand, along with whatever encodes the index on the lookup side, probably where a voice chooses its routine. A mismatch there would quietly play the wrong variant rather than fail to compile.

The voice header is the right place to define the layout: kLayouts, kRamps and kFilters, then MonoIndex and StereoIndex for encoding and MonoParts and StereoParts for decoding. The table sizes come from kMonoRoutines and kStereoRoutines, which are the index of the first kind past the end. In this file MonoAt and StereoAt just read p.Kind, p.Layout, p.Ramp, p.Filter and p.Distinct from a constexpr TRoutineParts, so the template arguments stay compile-time constants. I could keep the literals and add a comment instead, but only a shared function lets a static_assert prove that encoding and decoding are inverses over every stereo index and every mono index. That round trip is what a test should pin down. The other place to check is the lookup code, which should call MonoIndex and StereoIndex instead of its own arithmetic.